The PDF device keeps all its settings as one flat list of loose fields, so it is hard to see which setting decides what, or how the host is supposed to set it. Group the settings by purpose and set each group through its own operations. Engine commands such as BeginDoc and AddOutline must behave exactly as they do today.

Today TQVPDFDevice carries fields like outputFileName, readMode, outlineCharset, encryptionOptions and fontScale directly. The engine's command handlers write and read them in place: BeginDoc assigns c.device.outputFileName from the record, and AddOutline passes d.outlineCharset when it builds a wide outline node. I am moving these fields into a single options member with groups: writer, file, security, text and info. So every reader and writer has to follow them. In this file, BeginDoc calls options.file.SetOutputFile and does not assign the string itself. AddOutline reads options.text.outlineCharset.

I could leave the handlers writing the fields directly. Going through the setter instead keeps one entry point per setting. BeginDoc still sets the name only when record is non-null, and still passes the same size and resolution constants. A test should check two things. A BeginDoc record's file name reaches OpenOutput. A wide outline title still uses the charset the host set.